CP932 text may hold the same character under two or three codes: NEC row 13 symbols, NEC-selected IBM extension kanji and IBM extension symbols. When such text is decoded and then encoded again, a second code can come back as the character's usual code, so a sheet that is read and saved unchanged has different bytes. Every double-byte code, valid or not, should come back as the same two bytes, and each code should still show its proper character. Text that someone types should still be saved under the usual code. This matters so that files keep the exact bytes they were written with.

The converter already keeps invalid bytes through a decode and encode, as the existing round-trip test checks. Characters with more than one code are the gap. Decoding maps each code to its character and encoding picks one code per character, so the file's own choice of code is probably lost. Examples are ≒ at 87 90 and 81 E0, 纊 at ED 40 and FA 5C, and ￢ at 81 CA, FA 54 and EE F9.

I do not want the encoder to choose NEC or IBM codes consistently. That only moves the loss elsewhere, because a file can mix both kinds. Instead, the decoded text for a second code has to begin with the real character, so it displays correctly, and also carry something that lets the encoder return that exact code. The plain character, as typed, still encodes to the usual code. That is why the test checks that the decoded second code starts with the character, without checking that it equals it. Because the decoded string can now be longer than the character, code that measures or compares decoded text probably needs a look.

Several edge cases matter. Three-code characters such as ￢ and ∵ need both non-usual codes to survive, and those two codes share one usual code. A second code followed directly by the usual code of the same character, inside ASCII, has to come back byte for byte, so the marker must not leak into its neighbour. Lead bytes in the half-width katakana range, unassigned leads and a trail of 0x00 must also round-trip without disturbing the handling of invalid bytes.

The tests should pin down two things. First, an exhaustive loop over lead bytes 0x81 to 0xFC and every trail byte 0x00 to 0xFF, each pair round-tripping. Second, a table of second and usual codes with their characters that checks, for each entry, the display prefix, the usual decode, that the second code comes back as itself, that the typed character encodes to the usual code, and the mixed-text round trip.